Reading a print job page by page is meant to reuse one set of line buffers for the whole job, but it still allocates fresh storage for almost every line it reads, even lines past the page limit that are thrown away. Large jobs should reuse the buffers they already hold. The pages returned must stay exactly the same: the same line limits, and the same handling of form feeds and end of input.

Today `ReadPclPage` reads each line through `ReadPclLine`, which builds and returns a new `std::string`. The page loop move-assigns that string into a local and swaps it into `lines[count]`, or pushes it when the vector is short. The swap hands the old slot's storage to the local, but the next `line = ReadPclLine()` replaces that storage at once. So the buffers the comment says are reused never actually receive new data, and every line longer than the small-string size allocates. Lines read after `kPclMaxPageLines` is reached, or the line a form feed ends, are built and then discarded, so they pay for an allocation as well.

I'll add an overload of `ReadPclLine` that takes a `std::string&`, clears it and appends into it. The returning version becomes a thin wrapper, so other callers keep working. The header needs the new declaration. `ReadPclPage` then reads straight into a slot of `lines`, adding a slot only when `count` equals `lines.size()`. It indexes with `std::min(count, kPclMaxPageLines)`, so once the page is full, the slot just past the kept lines takes every dropped line. `count` only advances for lines that are kept and not ended by a form feed, and the final `resize(count)` trims the scratch slot and the form-feed line as before. The clear at the start matters, because a reused slot may hold a longer line from an earlier page. Tests should check that a short line read into a slot that used to hold a longer one comes back clean. They should also pin down the line-count cap, the line-length cap, that the form-feed line is not stored, and that input ending mid-line or mid-page gives the same pages as before.